Loading a stage or other record file reads the whole file into a std::string. Sizing that string zero-fills the whole buffer before the read overwrites it, and that clearing costs about a twentieth of a stage load. Whole-file reads should fill storage that is not cleared first, and every current reader of file bytes must keep working.

Today ReadAndCloseFile and ReadWholeFile call resize on a std::string and then fread into it. The string has no way to grow without initialising its bytes, so every byte is written twice. I want a small byte holder in the file-system header with an uninitialised Allocate (make_unique_for_overwrite), a Truncate for a short read, and an Append for the tail of a file whose stated size is wrong. A /proc file reports 0, so its content arrives only through the 64 KiB append loop. Append reallocates on each call, which is fine because it only runs for that unusual tail. The holder converts implicitly to string_view. The cRecordReader constructor then takes it, and a string_view overload copies bytes that are already in memory.

EndsWithMark and VersionWord move to string_view. Tests and benchmarks that store a std::string now assign from View(). A test should check a large file, an empty file, /proc/self/cmdline, Append, and a missing file.